The platform layer keeps its own bounded string copy helper in orven_plat's internal files header, and that duplicates the shared base library's text helper. Every caller in the platform code should use the single shared base routine, so one copy helper is maintained and behaves the same everywhere.

The xrandr verbose parser includes the internal files header only to reach orven_plat's copy_text. It uses that helper to record the first output name and the primary output name in fixed-size fields of XrandrOutputs. The base text header offers base::copy_bounded with the same buffer, size and source shape, so the parser can include that header instead and call it. The net, backlight, power profile, battery, dirs and locale files need the same switch. Dirs also drops its local env_nonempty and the home_dir call in favour of the base versions. A file that still uses read_line or sys_path keeps its internal include.

I'm keeping the call sites as they are rather than wrapping the base routine in a shim. A wrapper would keep the duplicate name alive. Tests should check that long output names are cut to fit with a terminator, and that the first and primary outputs parse as before.